Several single-statement loops and conditionals in the image sequence test file have no braces around their bodies. This breaks the project's brace-everything style and invites mistakes when someone later adds a second statement to such a body. The bodies should be wrapped in braces so the tests read consistently with the rest of the code. Test behaviour should not change at all.

The test file has a few control statements whose bodies are bare single lines. One is the loop that collects each parameter's name from sequence.parameters.parameterList. Another is the loop that calls frame_at five times in EndAfterFramesAndAfterTime. The third is the if inside image_due_callback that throws std::runtime_error("disk") on the first attempt. They work, but they break the convention of always bracing bodies. A linter or readability check that wants braces would probably flag them. An unbraced body is also the classic trap: someone adds a line under it, the indentation suggests it belongs to the body, and it quietly runs outside it.

The fix is purely mechanical. I add braces around each existing body and keep the statements and indentation as they are. I am not rewriting the name loop as a std::transform or similar, because that changes more than the style problem calls for. Nothing in the logic moves. Attempt counting, frame timestamps and expectations all stay exactly as they are, so no new test is needed. The existing tests passing unchanged is the check. Other files may need the same treatment, and I should look at them separately.